Two places in KorvanthGame, StartCampaign and QuickStart, each open a campaign definition file on their own. Each reads the file and looks for its "Campaign" node, either the root itself or a child of it. The two copies already differ in form and in how they build their log messages. They could drift further apart in which files they accept. The goal is one shared check for "can this file be read, and does it hold a campaign". Both callers should keep their present messages and behaviour.

Right now StartCampaign calls LoadDefinitionFile on the campaign file. It then takes the campaign node: root itself if root.name is kCampaign, otherwise root.FindChild(kCampaign). It logs one of two messages and returns false if the read fails or the node is the empty node. QuickStart repeats the same test as a single condition. It uses its own static kCampaign and folds the two reasons into one log line, which says the saved game is kept. Two copies of the campaign-lookup rule is the real problem. If one side changes what counts as a campaign, QuickStart could discard a save for a file that StartCampaign then refuses.

I'll add a private static helper, ReadCampaignFile, to the class. It fills the caller's root and returns a pointer to the campaign node, or nullptr. It also sets a short reason string, "could not be read" or "holds no campaign". That lets each caller word its own log line around the reason. The caller owns root because the returned node points into it, so root must outlive the pointer. I'm not returning a bool with the node through a second out-parameter, because the pointer already signals failure. One of StartCampaign's messages changes slightly: it now reads "Campaign X holds no campaign" instead of "X holds no campaign". QuickStart's messages stay the same.

The kCampaign constant moves into the helper. QuickStart's file probably no longer needs the ZDefinitionFile include, though I should check it uses nothing else from that header. The helper also has to be declared in the header. Tests should cover three files: one whose root is Campaign, one with Campaign as a child, and one with neither. An unreadable path should also be tried. In each case the check is that both entry points either accept the file or refuse it with the matching reason.